The VIP points cache file lags behind what the platform has actually accepted. Once a page of points is accepted, the values sit in memory only. When the next cycle has nothing in flight, the file is never rewritten, so a restart after a quiet cycle reloads the stale file and sends those points again. The accepted values should reach the file at the next cycle's single write even when nothing new is being sent. A cycle with nothing new and nothing pending should still leave the file untouched, not rewrite it needlessly.

Today the upload worker writes the VIP cache only through TSPfApp::SaveVipIntegral, and only when VipIntegralInFlight returns members. If inFlight is empty, FVipCacheStored becomes true without touching the file. The list itself can already Save or Store, but it has no memory of whether it changed since the last time it was loaded or written. So values the platform accepted after the previous write, which Add or Update put into the in-memory list, never reach disk until some later cycle happens to have points in flight. A restart in between reloads the older file, and those points go out a second time.

The fix I want is a dirty flag on TVqSyncIDValueList, FUnsaved, read through a guarded Unsaved(). Add, Del and Clear set it. Update sets it only when the id exists, because it does nothing otherwise. Load clears it only on success. Save and Store clear it only when ReplaceFileContents returns kErrorSuccess, or, for Store with empty bytes, when the file removal reports no error. To do that, Store's early returns have to become one result. Save and Store are const, so the flag must be mutable. Both run under FLocker, so the flag is kept consistent with the pairs. Save returns early when FileBytes is empty and leaves the flag set. That looks acceptable because nothing is written in that case. The worker's condition then becomes: skip the write only if nothing is in flight and the list is not unsaved.

Rewriting the file every cycle unconditionally would be the simpler option. But a cycle with nothing new should leave the file alone, and the flag makes that cheap. One edge case: Update with an identical value still counts as a change. That is harmless and only costs one extra write. A failed write keeps the flag set, so the next cycle tries again. The worker's comment about the one write per cycle needs updating to say it now carries the accepted values too.

The test should run a first cycle where every member is in flight, so the file is removed. Then it runs a quiet cycle and checks that the file now holds V1 and V2, and that no new page was posted. Then it runs another quiet cycle and checks the file was not replaced, by comparing st_ino. Finally it simulates a restart by clearing the list and loading the file, runs a cycle, and checks that nothing is sent again.